When a video file is run through the overlay and written back to a container, every decoded picture goes through bgr24 and is converted back in full. Even untouched pixels lose quality, and the source's colour and pixel details are lost. The wanted result is that only what the overlay draws is re-converted. The rest of each decoded picture should reach the output as it was decoded.

Today OverlayJob keeps only an options copy, a status and the progress bar pointer. OpenReader hands back the MediaFileReader as a plain FrameReader, and OpenWriter builds the MediaFileWriter knowing nothing about where its frames came from. The writer therefore sees only bgr24 rows and the colour space resolved from the input, and picks its pixel format from what the encoder offers. I want the job to remember the media reader, so OpenWriter can pass the reader's container extras to the writer. When the writer can merge, the reader and writer should also share a DecodedFrames store that holds the original pictures next to the bgr24 copies.

The store is a plain member of the job rather than owned by either side, because the reader and writer are destroyed separately. Holding it as a member of the job keeps it alive longer than both. m_mediaReader stays null for non-file inputs and goes unused for writers other than MediaFileWriter, and that path must behave as before. Tests should check two things. A frame the overlay leaves mostly untouched should come out bit-identical outside the drawn area. An image-sequence output should still work with no merging.